The image decoder only reads PNG and TIFF. JPEG and GIF are common on web pages and in data: URLs, and today they fail as "unknown format", so those pictures draw as nothing. The decoder should also read JPEG and GIF, still giving 8-bit RGBA with the top row first. Callers that animate should be able to get every frame of an animated GIF, each one fully composed, along with its per-frame delay and loop count. The existing pixel cap must still bound the work done.

Right now the header says decode() tells PNG from TIFF by signature and fails on anything else. That is why a page with a JPEG or GIF data: URL draws a gap. I'll add JPEG detection by its 0xff 0xd8 0xff start and GIF detection by the GIF87a and GIF89a signatures. The actual parsing goes in separate readers, so the dispatcher stays small. For a GIF, plain decode() returns only the first frame, asking the reader for a single frame so it does no extra work. After decoding, every image goes through the same premultiply-or-unpremultiply step, which I'm pulling into one helper so animation frames get the same treatment.

Animation needs a new type. It holds frames that are already composed, meaning each frame is drawn over the previous ones according to the file's disposal rules, plus a delay per frame and a loop count where 0 means loop forever. Frame count is capped, and options.maxPixels limits the total pixels across all frames; frames beyond that cap are dropped rather than failing the whole decode. A non-GIF input becomes one frame with a delay of 0. Tests should check that a small GIF reports its three frames, delays and loops, that the composed corners come out correctly, and that a small JPEG decodes to its left and right colours.